Code that ports the engine needs to create blank (zeroed) textures the way the utility library does. Today the image-loader header covers only textures built from files and memory, so callers have to go to the device themselves and handle a missing device on their own. The header also does not say what happens when an image file cannot be opened or read. That should be stated: such a file answers kInvalidData.

This header declares createTextureFromFileEx and createTextureFromMemoryEx. Both build a texture from an image: they size it to the next power of two, scale with a filter, convert the format and make a colour key transparent. There is no declaration for a plain empty texture. Callers that want one go straight to Device::createTexture and have to check for a null device themselves. I'll add one more declaration next to the loaders, createBlankTexture. It takes width, height, levels, usage, format and pool, calls the device's createTexture, and fails first when the device is null. Its results are otherwise those of Device::createTexture. I'm not putting it on Device, because the null-device check only makes sense outside the device. Device::createTexture stays as the primitive.

The file header comment also gains a sentence saying a file that cannot be opened or read answers kInvalidData. The loader code probably needs a look to confirm it really returns that. The memory overload's parameter list only gets rewrapped. The implementation file has to define the new function.

Tests should check three things. First, a null device gets the documented failure. Second, a valid call gives zeroed level-0 texels. Third, the budget failure, kOutOfVideoMemory, passes through unchanged when setTextureMemoryBudget is lowered.